The timeline summary and the log index depend on each other. The summary reads the index's private data through a friend declaration and borrows the index's fault classification. I want that cycle broken so the timeline can be built and tested without the index class, while the benchmark can still time rebuilding the summary on its own.

Today LogIndex defines the FaultKind enum and the static faultKind classifier. TimelineSummary includes logindex.h to use them. It also offers build(const LogIndex&), which reaches into the private m_d, and that is why LogIndex declares TimelineSummary a friend. The benchmark calls that overload to time the summary alone. Fault classification is just reading text, the same kind of job statusscan already does, so I am moving the enum and function into the vantrel namespace there. LogIndex keeps a type alias and an inline forwarder, so callers of LogIndex::faultKind and LogIndex::FaultKind keep compiling. The timeline code then uses the free names and includes statusscan.h instead of logindex.h.

For the rebuild, I am letting LogIndex expose a buildTimeline() member that passes its own data to TimelineSummary::build(const IndexData&). The other option, a friend that hands its data to another class, is what creates the coupling in the first place. After this, the LogIndex overload of build and the forward declaration go away, and I reword the comments that still point at LogIndex::Event and dumpCells. The classification rules must not change: text starting with "ARRIVED AT " is an arrival, text that trims to "NO FAULT" is clear, and anything else is a fault. A test should pin those down, including leading and trailing whitespace around NO FAULT. It should also check that buildTimeline() matches timeline().